Model space renders cannot be larger than 8192 pixels on the longer side. A request for a bigger picture is quietly clamped, and the header comment never states any limit. Large drawings need sharper, bigger renders, so the ceiling should be raised to 16384 and the accepted range (16 to 16384) documented where callers will read it.

Right now `RenderModelSpace` clamps `size` with `std::clamp(size, 16, 8192)`. It then subtracts an 8-pixel margin on each side, computes the scale from the larger of the padded extents, and derives the width and height from that. A caller asking for more than 8192 gets 8192 with no warning. The declaration's comment only says "scaled to fit `size` pixels on the longer side", so the bounds are invisible. I am raising the upper clamp to 16384 rather than removing it. Some cap still keeps a careless value from allocating an enormous bitmap. A maximum-size RGBA picture is roughly 1 GiB, so it is probably worth checking how the rest of the function buffers pixels and how the PNG is written at that size. The lower bound of 16 stays.

In the header I am writing the range into the sentence about `size`. While I am there I am changing "lineweight" to "line weight" and rewrapping the paragraph. A test should check that a request of 16384 yields a longer side near 16384, that a larger request comes out the same, and that small values are still raised to 16.